When a save succeeds but the folder holding the file cannot be synced to the disk afterwards, the user should still see the form. The new file has already replaced the old one, so this is a warning and not a failed save. The viewer should open the saved file first, and only then should a warning box explain that the file was saved but the save may be lost if the system stops before the disk catches up. Nothing pins this down today: no test fixes the order of these steps, the wording of the warning, or the fact that the file on disk is the new one.

The shell-order tests run the whole program against a FakeDesktop, which records every call in order, as WholeRunWithAcrobatFallback does. I want a similar test for the last step of a save, which is syncing the folder after the rename. On a real machine I cannot make that step fail on demand, and that failure is the one I need.

Adding a seam to the os layer just for a test would change production code. Instead I define fsync in the test binary with C linkage, so the save code's calls land in my version. When the flag is set, that version runs fstat on the descriptor. If a flag is set and the descriptor is a directory, it sets errno to EIO and returns -1. Every other call goes straight to the system through syscall(SYS_fsync, ...). Because only directories fail, the file's own sync still succeeds, and the failure happens exactly after the new file has taken the old one's place. The flag is a std::atomic<bool>, set just before RunPdfForm and cleared right after so other tests are not affected. This probably only works where the save code calls fsync as a dynamic symbol, which is worth checking on the build. It needs the sys/stat, sys/syscall, unistd, atomic and cerrno headers.

The test starts with out.XFDF holding "old" and sets handlerOpens. It expects the usual progress window and path display, then the wait cursor around the save, then OpenWithHandler with the full path, and only after that ShowMessage. That order is the point of the test: the user sees the form while the box waits. EIO maps to hardIO, so the message should read "a hardware input/output error occurred" inside the sentence saying the file was saved but its folder could not be synced. I check the whole text so the wording stays fixed.

The test also asserts that there is exactly one message and that its icon is a warning, not an error. Finally it reads out.XFDF back, with fstream and istreambuf_iterator, and looks for the Jmeno field element. That proves the old content was really replaced, so calling this a completed save is true and not just a label.